When the driver refuses the wait request, the interrupt wait thread spins without pause and keeps calling the user's handler with stale counts. The thread should stop instead. DisableInterrupt must still be able to find that thread and release it cleanly afterwards.

InterruptWaitLoop runs forever. It calls SendRequest with ReqWaitInterrupt and ignores the result. It then exits only when board->Interrupt.Stopped is nonzero. If the driver rejects the wait, SendRequest probably returns at once without blocking and without touching Count, Lost or Stopped. The loop then builds an InterruptResult from the previous values and hands it to the handler again, and again, burning a core and feeding the handler repeats. The fix is to treat a false return from SendRequest as a reason to return from the thread, the same way a stop is treated. I do this instead of retrying or sleeping, because a refusal is unlikely to clear by itself, and a retry would only slow the spin down.

Ending the thread early has a consequence. DisableInterrupt must still find the thread record and release it even though the thread already exited. I need to check that its join or cleanup path handles a finished thread and does not assume the thread is still blocked in the driver. A test should make the driver reject the wait and then check three things: the handler is not called again with repeated counts, the thread exits, and DisableInterrupt afterwards completes without hanging.